The pause tolerance that the roll/crawl motion planner derives from the scroll speed comes out too small for some speeds. For a speed of 9.6 (forward or reversed) it gives 8, but the tolerance is meant to be the rounded ninety percent of the speed's magnitude, which is 9. Plans built on it, including the mirrored type-one backward plan, carry the wrong tolerance. PauseTolerance should follow that rule across all speeds, including small fractional ones near the rounding boundary.

The test named ToleranceIsTheRoundedNinetyPercentOfTheSpeed states the rule, and the expectation that 9.6 gives 8 does not fit it. Ninety percent of 9.6 is 8.64, which rounds to 9. The other cases already match the rule: 0.1 gives 0, 1.0 and 0.6 give 1, 0.5 gives 0 and 10.0 gives 9. The sign of the speed must not matter, so -9.6 gives 9 too. I still need to read the body of PauseTolerance to find which step loses the extra unit. I will fix PauseTolerance itself rather than adjust each plan, so PlanMotion and every caller get the corrected value in one place. The plan tests for the three-second full-screen crawl and for the type-one reversed plan then expect 9 instead of 8. The pad arithmetic in the three-second crawl comment uses only speed and lengths, so I expect the pad of 989 to stay as it is.

The delicate edge is the rounding boundary. A naive 0.9 × 0.5561 is about 0.5005, which plain half-up rounding would turn into 1, yet the expected tolerance is 0. Probably the speed is taken at limited precision before the ninety percent is applied, for example cut to hundredths, so 0.5561 acts like 0.55 and gives 0.495. I will add 0.5561 to the table so the fix cannot just round the raw double product. The table should keep 0.5 at 0 and 0.6 at 1 on either side of that boundary.